The player cannot play anything yet. Its tick already asks to create the graph, open the current playlist entry, start playback, move to the next entry, check segments and A-B loops, and poll for the end of a stream, but every one of those steps does nothing. We want the player to actually open the selected file, lay out its video (or collapse the window for audio-only files), start it once the layout has settled, advance or shuffle through the list, and apply and remember volume. This is the core of what the program is for.

Today the player class declares its tick operations (CreateGraph, Shuffle, CloseMedia, OpenCurrent, StartPlayback, Next, CheckSegment, CheckABRepeat, PollGraphEvent, SetVideoWindowPosition, RunPendingCommands, ApplySourceRect, ApplyVideoLayout) as virtual with empty inline bodies. CheckSegment returns false and PollGraphEvent returns 0. RestoreStartupVolume is empty too. The ports carry only windows, keys and display modes, so the player has no way to reach a media engine or the system volume at all. The member list has the playlist, history and volume log, but nothing that holds the open file or the graph.

The fix has two parts. The player needs a media graph, and it needs the ports to reach the engine underneath that graph. I am adding a MediaEngine reference, a SystemVolume reference and a FailureReporter to PlayerPorts. The graph is built from the engine and the reporter, and its failure texts go wherever the program sends them. I considered letting the graph own an engine itself. Passing the engine through the ports instead keeps the existing pattern, where every platform dependency is a port and the test harness can hand in fakes. The harness already builds PlayerPorts with FakeMediaEngine and FakeSystemVolume in that order, so the field order matters.

The empty operations become real declarations, defined in the implementation file. They stay virtual because tests watch the order of the tick through overrides, and the harness's OpenPlayer re-exposes CheckABRepeat, CheckSegment, CloseMedia, Next, OpenCurrent and Shuffle. Several new hooks that other subsystems will fill in later (full screen, editor, settings dialog, title strip, wheel seek) get empty defaults for now. ComputeVideoSize is probably among them. ApplyVideoRegions gets a real definition. The player also needs state about the open file, so I am adding an OpenFile struct. It holds the path without the segment suffix, the name key, the folder, the full entry, optional audio info for .mp3/.rmp, the info lines and the title line. Alongside it go the shuffle order and position, plus openedOnce, so the volume log only writes once something has actually been opened.

The volume log's operations are referred to by numbers elsewhere in the player, so I am naming them with a VolumeMode enum. The values are 0, 1, 3, 4, 5, 6, 7 and 8, with 2 skipped, so callers keep the same numbers. VolumeLogMode dispatches on the enum, and ApplyVolume picks wave-out or graph application according to the settings. StartupVolume is captured so that RestoreStartupVolume can put the system level back on exit.

The edge cases I have to handle are these. Files that are missing, not media, or are directories must leave nothing open and the list intact. RemoveMissingEntries and OpenAtCurrentIndex need care here, and openingGuard_ and openingBusy_ stop re-entry while an open is in progress. Audio-only files collapse the video window but still start. closing_ keeps CloseMedia from recursing. RunSearch takes the search state by reference together with the speeds.

Tests should pin down the tick sequence after an open. The file opens paused, the countdown starts at 10, the layout happens at 8 and, with the monitor fix, playback starts then. Without the monitor fix, playback starts on a later normal tick. The tests should also check the video rects, the engine volume at full level, the title line format, and the MP3 info lines. Unopenable entries should produce reports rather than crashes.